Saving a keyboard configuration or writing its text report requires passing a separate set of window-held settings alongside the definition. The definition's own settings should be the single source of what gets saved. Callers and tests should not have to assemble and pass that extra object.

Today EncodeConfigFile, WriteConfigFile, FormatTextReport and WriteTextReport take a model::ShownSettings next to the KeyboardDefinition. The header is filled through FillHeader from both. That splits the saved state. Repeat delay, rate, debounce, max scan row, pointing device, config file name and serial number come from the shown object, while things like BeepLength come from def.settings. Every caller has to rebuild a ShownSettings. The fuzzer does it with a hand-written ShownFrom, the benchmark with FullShown, and tests with ApplyHeader plus a manual ConfigFileName copy. I'm moving those fields into def.settings. Encoding then goes through ToHeader(def.settings, header), and reading back uses FromHeader, so the two directions mirror each other.

The widget test here only needs the encode call to drop its empty ShownSettings argument. Its round trip of UTF-8 legends through save and reload should behave exactly as before. The fuzzer's re-encode now has to take settings from the re-read header, so that byte equality still holds. Other GUI call sites probably need the same update.